The record of what spans write that feeds the facts of names lives as a private nested struct inside SshReading::Data. Code next to NameFacts cannot name it or compare two of them. It should be reachable from there so readings can be checked for sharing their facts of names.

Today `SshReading::Data` declares `WrittenFacts` inline. It holds the names as `namesWritten` lists them, the first ProxyJump hops, each HostName with its section's literal names, and a count of CanonicalDomains lines, plus a defaulted `operator==`. `factsWritten` builds one over a run of spans. Because the type is nested in a private implementation struct, nothing on the NameFacts side can refer to it. Yet the question it answers belongs with the facts of names: whether two readings' differing spans write the same, and so share facts. I move the definition into `ReadingDetail` beside `NameFacts` and leave a `using WrittenFacts = ReadingDetail::WrittenFacts;` alias in `Data`. That way `factsWritten` and the take-over code keep compiling unchanged.

The alternative, passing the four fields separately, would lose the defaulted equality and duplicate the layout. The fields and their order must stay exactly as they are. A test should pin down that equal spans give equal values and that a change in any one field breaks equality.